Today the register command and the running event log each work out, separately, where the site's wind records are kept. The rule is the data log's base name, else a "wind" file beside the settings. If either copy drifts, the register reads from a different place than the event log wrote. Both should follow one definition of where the records lie.

In this file, recordsBase joins logging::logBaseName(settings.fName) with a fallback of platform::StateFile::beside(settingsLocation, "wind"). The event log makes the same choice in start and settingsChanged, and its fallback base is built at construction in makeOutputs with the same StateFile::beside call. So the rule is spelled out in several places. A change in one place, such as the fallback's name, would leave the register reading where nothing is written. I want the rule to live in EventLog itself, since it owns the records, as two static functions: fallbackBase(settingsLocation) and recordsBase(fName, fallback). This file, makeOutputs and EventLog's own methods then all call these. I keep two functions rather than one because EventLog holds only the precomputed fallback, not the settings location.

With this, this file no longer needs state_file.h and includes session/event_log.h instead. EventLog's source picks up state_file.h. A test should check that a settings value with an fName gives logBaseName's result, that an empty or unusable fName gives the "wind" base beside the settings, and that the register path and the event log agree.